The record-write path mixes argument validation into its body, so the rules for a valid write request (category range, record id limit, buffer present unless size is zero) cannot be reused or tested on their own. Writing a new record also always does a sorted search to place its id in the database's known-id list, even though new ids usually arrive in increasing order. Validation should be a reusable check with unchanged results, and appending ids in order should be cheaper. Sorting and error precedence must stay the same.

Right now WriteRec calls CheckWritable first and then builds a `valid` flag inline from the request's category, recordId and buffer/recordSize. It only uses that flag when CheckWritable returned 0, so a handle error always wins over a bad argument. I want to move that expression into a small function that returns 0 or kStandinErrBadArgument, and call it only when status is still 0. That keeps the same precedence, and other write-style entry points can later share the same rules. The lookup lambda currently captures everything by copy with `[=]`, which in practice means it holds the request pointer. Capturing just the record id by value makes clear what the predicate depends on and stops it from reading through the request later.

When a new record is created and od->idsKnown is set, the id goes into od->ids through upper_bound plus insert. Ids produced by FreshId probably exceed every existing one, so the usual case is an append. I'll take a fast path when the vector is empty or its last element is <= id, and push_back there. Otherwise I fall back to upper_bound/insert. Because upper_bound places an id after any equal elements, pushing an id equal to back() gives the same ordering, so the result is identical in every case. When idsKnown is false, nothing changes.

Tests should cover these cases. Ids must stay sorted when writing new records in increasing order. An explicit recordId lower than existing ids must still go into the middle. Writing to an empty list must work. Each invalid field must still yield kStandinErrBadArgument. A non-writable handle must report its own error even when the arguments are also invalid.